Checking how many bytes are waiting on the serial device happens before every byte we send, and each check always does an ioctl plus a poll. The check should stay cheap when nothing is waiting. It must still report a vanished device as an error and read correctly on a raw tty.

Today the function returns EBADF when there is no descriptor. Otherwise it calls ioctl FIONREAD unconditionally, then polls with a zero timeout. It fails with EIO only when poll returns positive, revents shows POLLHUP, POLLERR or POLLNVAL, and the count is zero. Since this runs before every byte sent, the ioctl is wasted work whenever nothing is pending. Poll with a zero timeout already answers "nothing waits", and on a raw tty with no minimum count, readability starts at one byte, so poll returning zero is enough to report a count of zero and succeed. I'll poll first and do FIONREAD only when poll reports something.

Poll now decides whether we go on, so its errors matter. Today a failing poll is silently ignored. I'll retry on EINTR and report any other error through fail. When poll is positive, the hang-up test reuses the same revents, and the rule stays the same: fail with EIO only if hang-up or error is set and FIONREAD gives zero. Tests should pin down that an idle device gives count zero and success, that pending bytes are counted, and that a hung-up device with no data fails with EIO.